The window tests read the planes by fixed pixel positions: a table of grid columns and rows, colour thresholds and a blob finder, all worked out for one size at device pixel ratio 1. At 1.25, 1.5 or 2 those positions no longer match what is drawn. The tests also read a fresh rendering of the widget rather than what the screen shows, so a plane that changed but never repainted still passes. We want the window tests to drive the real controls as a user would and read what the screen shows, at ratios 1, 1.25, 1.5 and 2.

Today this header gives the tests knowledge of the plane picture in raw pixels. gridColumns and gridRows list the pixel column and row of each grid line, with y = 8 marked -1. crossing() turns an integer point into the centre of its crossing. isRed and isBlue apply fixed colour cut-offs. findBlob averages the matching pixels into a centre and a count. All of this assumes one pixel per logical unit, and nothing in it helps a test reach the window's controls.

The trouble is that ctest is going to run the window at ratios 1, 1.25, 1.5 and 2. At any ratio other than 1, those tables describe a picture that is never drawn. The dot's blob also shifts and grows with the ratio, and an anti-aliased edge may no longer pass the fixed cut-offs. Reading the grid is also not this header's job. Turning an image at a given ratio into a marked point belongs with the picture, so I call readDot from window.h with the form's devicePixelRatioF and the dot's colour. The smoke test already takes its rectangles from the same place through rectOf, so one reading serves both.

What this header keeps is the driving. control<T> finds a child by object name. click does a left mouse click on a named button. type clears a named line edit before sending keystrokes, so what the test types is the whole answer and is not added to earlier text. shown returns what a plane's drawing area shows. It processes events first so pending paints land. Then it takes the contentsRect, which leaves out the frame. At ratio 1 it grabs that rectangle from the screen, so a plane whose state changed without a repaint shows its old picture and the test catches it. The offscreen platform only keeps its screen at ratio 1, so at other ratios I fall back to the widget painting itself anew. At those ratios a missed update is not caught, and I accept that. Translating contentsRect by the box's pos() assumes PlaneBox is a direct child of the form; that is probably so, but I should check it.

The callers need to move to these helpers. The form test drops its old driver and grid includes. Any test that used crossing or findBlob must switch to dotOn. readDot must accept a ratio and a colour, and it needs a look to make sure it copes with fractional ratios such as 1.25.

The tests should pin down a few things. At every ratio, after Start, the dot read from the task plane is the point the form asked about. After a correct and a wrong answer, the answer plane shows the dot where it belongs. At ratio 1, a plane changed without an update must still read as its old picture, which proves the screen grab really comes from the screen.